The group decision window never says when the group's result rests on inconsistent judgements. A single project's ranking warns when its matrices have an unacceptable consistency ratio. The group's ranking gives no such warning, even when a combined group matrix is far over the limit. On the elements tab, the group CR column ("ОС группы") looks the same whether it is acceptable or not. The group ranking should carry the same warning a project's ranking does. An unacceptable group CR should stand out on screen and to a screen reader. Both should follow weight changes.

Today the ranking tab holds the ranking table followed by three notes: overall consensus, final agreement and the ranking notes. ShowRankingNotes fills them from the group's result. None of them looks at the consistency of the combined matrices in result.Group. The elements table is built from GroupElementsTable with FiguresFrom(2, 1), and its column 3 is the group's CR. It shows that figure with no emphasis, so a member with wildly contradictory judgements can pull a combined matrix past the acceptable limit and nobody notices.

The project side already has the pieces in the consistency guidance code. UnacceptableMatrices finds the unacceptable matrices of a model given its priorities, and UnacceptableWarningText words the warning. I want to reuse both. Passing Group->Model() and result.Group keeps the group's warning word for word the same as a project's, so I don't compose a second phrasing. The warning goes in a new red note, lbRankingWarning. I place it directly under twRanking, ahead of the consensus lines, because it qualifies the ranking itself. I leave it empty when result.Ranking.Count is 0, since there is then no ranking to qualify. SetNote probably hides an empty note, and the test relies on that.

For the elements table I could put the flag into GroupElementsTable in core. That would change a table other code probably also relies on, and colour is a GUI matter. I could also call UnacceptableMatrices inside the cell callback, but that would repeat the search for every cell and role. Instead FindUnacceptable computes a per-element std::vector<bool>, UnacceptableElements, once. It matches each element's Slot to an unacceptable matrix by Level and Position. ElementsModel's SetCellExtra then reads that vector. For column 3 of a flagged row it returns AboveLimitColour as the foreground and a bold copy of twElements' font. For the tooltip and the accessible description it returns "ОС выше допустимой", so a screen reader gets the same signal as the eye. The callback checks the row against the vector's size, so a row past the last computed element just shows plainly. I call FindUnacceptable at the start of ShowRankingNotes, so a weight change refreshes the note and the flags together. I still need to confirm that the elements model repaints after that rather than before. The header needs the label as a public member for tests, the vector, and the method's declaration. The new std::any_of call may need <algorithm> included.

The test should build two members. Member a's judgements are circular ({9, -9, 9}), and member b's are consistent ({3, 5, 2}). It then opens the group decision. The warning should be visible and should begin with "Внимание: согласованность суждений недостаточна в 1 матрице из 4: цель «ВЫБОР»". Row 0's "ОС группы" should carry a foreground colour, and row 1's should not. Then it types a weight of 1000000 for b. With nearly all the weight on the consistent member, the warning should disappear and row 0 should lose its emphasis. That proves both follow weight changes and are not fixed when the window opens.